The engine has no position of its own: nothing in the object holds the board that commands and searches should act on. A single board should belong to the engine, exist for its whole lifetime, and be cleaned up when the engine goes away.

Right now the Engine constructor sets up search parameters and the book name, and the destructor clears the stored EPD list and the book name. The transposition table and input reader are members with their own lifetimes. Nothing holds a position, so any code that wants the current board has nowhere to get it. I want one Board owned by the engine. I'll hold it through a pointer and forward-declare Board in the header, so files that include the engine header don't also pull in the board header. The tradeoff is manual lifetime management. The constructor creates it with new, and the destructor deletes it first, before the rest of teardown.

The pointer defaults to nullptr, so delete is harmless even if construction never reached the allocation. Engine now owns a raw pointer, so copying it would double-delete. Engine probably shouldn't be copied anyway, but I should check that copy and assignment are disabled or never used. A test should construct and destroy an Engine and check that board is non-null in between, ideally under a leak checker. The code that sets up and reads positions still needs to be pointed at this board.